The benchmarks measure dead-square computation and random playouts, but nothing measures what it costs to judge a level for the first time. That first judgement prepares the level and the per-target maps the matching uses, and the window pays for it once per level when it is shown and pushed. Large levels need a measurement so this cost can be tracked.

The benchmark file already has a benchLevel helper that loads a level by file and number. It has deadSquares captures on the 80x80 Chrysalis_07 level 28, and a randomPlayouts benchmark that reuses detectors. None of these isolates the one-off cost of building a DeadlockDetector and making its first check. That step prepares the level and the per-target maps, and it is what a user waits for when a large level first comes up. I plan a firstJudgement benchmark. Each iteration constructs a fresh detector from level->cells(), width and height. It then calls check with the cells and manCell, and passes the verdict to DoNotOptimize. Doing both inside the loop means the preparation is timed and not hoisted out.

I use level 28 (80x80) and level 42 (69x69) of the same collection, and report in milliseconds like the deadSquares captures. If benchLevel returns null, the benchmark skips with an error, as the other benchmarks probably do. The detector is also gaining a checkBoxes entry point that takes a box list. That path is covered by the tests. This benchmark stays on check with the full cell grid, because the window's first judgement uses that path.